Errors from the POSIX platform layer say only which system call failed and on what path. Nothing records what the program was trying to do at the time, such as watching mounts, listing a folder, opening or measuring a drive. Callers therefore cannot tell these failures apart or report them in user terms. Each error should carry the high-level operation that failed, starting with the mount-watching code.

Today the mount watcher's setup in watchMounts builds every failure with OsError::fromErrno, passing the errno value, a call name and a path. This covers mnt_new_monitor returning null (reported as ENOMEM), mnt_monitor_enable_kernel returning a negative code, mnt_monitor_get_fd returning a negative fd, and eventfd failing. None of these errors says that the operation was watching mounts. The project-wide approach is a shared POSIX helper, posix::errorOf, which also takes an OsError::Operation. I would rather use that than patch fields onto the error after building it, because each call site then classifies its error the same way. For this file the tag is OsError::Operation::WatchMounts.

The errno handling stays as it is. libmnt returns negative codes, so I still negate rc and fd, and I still capture errno before mnt_unref_monitor runs so cleanup cannot overwrite it. The ENOMEM substitution for the null monitor also stays. The call names and the /proc/self/mountinfo path carry over unchanged. I add the errno_kinds header next to mount_watch.h. Other callers move to the helper too, and the mount table cache also uses WatchMounts. A test should check that a forced libmnt or eventfd failure reports WatchMounts together with the right errno and call name. Whether errorOf fills the text exactly as fromErrno did still needs a look.